The test helpers only work on POSIX systems. Temporary test folders are made with mkdtemp and hard-coded paths, and paths are turned into strings in the native encoding. On Windows the test suite should build and run, with non-ASCII paths intact.

TempFolder's constructor builds a "dirhelper-XXXXXX" pattern under temp_directory_path. It copies the pattern into a char buffer and calls mkdtemp, which is POSIX-only, so this file will not build on Windows. Path() converts with root.string(). On Windows that gives the narrow native code page, so a temp directory with non-ASCII characters gets mangled before Wx sees it. The database fixture has the same problems: a hard-coded /tmp pattern with mkdtemp, and shell calls to a script.

I'll replace the mkdtemp code with one shared MakeTempFolder(prefix) helper that both TempFolder and the fixture call. TempFolder's root then comes straight from the member initializer. It still has to throw when it fails, as the old code did and as ASSERT_NO_THROW in the fixture expects. Path() should use u8string() so Wx gets UTF-8. I should check that Wx decodes its argument as UTF-8. A test should run with a temp path that has non-ASCII characters and confirm Path() round-trips it.